The main window's services list is getting a find box that filters the list as you type. Today the status bar only ever shows the total number of services. Once a filter hides rows, that number no longer matches what the user sees. The count panel should also say how many rows are currently shown whenever a filter is active. It must stay correct when a service's display name changes and the service appears in or drops out of the filtered view.

ShowServiceCount builds its text from kTotalServices and lvServices.RowCount(). With the list's new filter, RowCount still counts every row, hidden ones included. The user would see, say, 300 services while only a handful are listed. So when lvServices.Filtered() is true I'll append a shown-count phrase built from ShownCount(). The longer text won't fit the fixed count panel, so I'll switch the panel between a normal and a wider filtered width. The same width constant should replace the hard-coded 2100 where the panel is first added, so the two cannot drift apart. An unfiltered list keeps exactly the old text.

The second case is RefreshGUIForService. A refresh can change a row's display name, and that changes whether the row matches the filter, so the shown count can change while the total stays the same. I'll recompute the count in the existing scope-end lambda next to the "done" progress text, and only when filtered, so it runs even on early error returns. A test should check that the count text carries the shown count only while a filter is set. It should also check that the text follows a rename that hides or reveals a row.